Some declarations and calls across the C++ sources are wrapped at a narrower width than the project's configured line limit, so they split where they need not. The layout should match what the formatter produces at the current limit. That keeps formatting-only noise out of later reviews.

In this header, the http_post_url declaration breaks its last two parameters onto separate lines, though they fit on one continuation line at the longer limit. The same pattern shows up across the codebase. Examples are decodepkcs7, verifytransactionrequest, add_url_key_value, adddocument, findprivatekey, signtbs and seidsdovalidate, along with the nested gentimetotime call. The cause is probably that these were wrapped at a narrower column than the one now configured. The cleanest fix is to run the formatter over the tree rather than hand-editing a few places, which would leave the layout inconsistent.

This is whitespace only. Parameter lists, default arguments such as modulus = {}, and the http_post_url signature stay the same, so callers need no changes. The reflow can also go the other way: the over-long setlasterror string in findprivatekey gets wrapped, and a stray blank line after the opening of the anonymous namespace goes away. No behaviour changes, so the check is that the tree still builds and the existing tests still pass. A formatting check in the build would keep this from drifting again.